The "colour" command reads a file's raw bytes, so a UTF-8, EUC-JP or JIS file is coloured as if its bytes were Shift-JIS. The resulting positions and states then differ from what the editor's view draws, because the editor converts such a file on opening. The command should read each file in its own code, as the editor does, and its usage text should explain what it prints.

Today Colour loads the file with buffer.LoadFromFile(strPath, -1) and hands the buffer to CBufferLineSource and CSyntaxColorer. For a UTF-8, EUC-JP or JIS file, the positions in each " POS:COLOUR" run and the 8-digit end-of-line states therefore come from undecoded bytes. That is not the Shift-JIS text the view colours. The folder search is being brought into line with what the editor shows in the same way, and the colour tool should follow. I would rather load through LoadCodedFile from text/codedfile.h with a CFileCodeState than decode by hand here. That path is probably the one the editor's open uses, so detection, including the EucReadingIsLikelier tie-break for half-width katakana, stays in one place. The cannot-load message with strerror(errno) stays. I still need to check that LoadCodedFile sets errno on failure the way LoadFromFile did.

The file's top comment and the registrar's usage string should say that the file is read in its own code and what each output line holds. Tests should cover three cases. An EUC-JP or JIS file must give the same runs and states as the same text saved as Shift-JIS. A UTF-8 file must be coloured at its converted positions. A pure Shift-JIS or ASCII file must give unchanged output.